Several commands of the desk program just print "not built into this program" and exit with code 1. The affected commands are test-v8, the model-serving client, run-js, the indicator outputs by local data and by count, the signal-label output and run-ts. A config that carries a tf element also makes desk start-up fail with "libPelmora loading failed". The trade-script and JavaScript strategy hosts cannot be wired into the engine either.

These commands should actually run. The ones that do not trade should work without a broker login. Loading the model binding from the config should work. Without this, the runtimes and model tooling that already exist cannot be reached from the program.

Today the desk class in this header owns the config, logger, data store, share, MySQL object and trade engine. It has nothing for the model binding (CPelmora) or for a strategy host. In the desk's start-up code, initDesk logs a libPelmora loading failure and returns -1 whenever hasTfTag() is true. The entry point sends every script, indicator and model-serving command through notBuilt, which exits with 1. So the header has to expose the operations the entry point will call. These are execTradeJsScripts, execTradeTsScripts, a static runTfServingClient, the outTaDataByHost and outTaDataByLocal overloads, and outSignalLabel.

runTfServingClient can be static because the entry point calls it before any desk exists. It needs only the host, model, image path and dimensions. The other outputs need the loaded store. The entry point will call them after initDesk and before tradeLogin, then closeDesk and finish with 0. That ordering is why they need no broker.

For the model binding I add a CPelmora pointer, initialised to null. It is built in a private initPelmora(basePath). That step loads the library for getTfDev() and creates the serving client when getTfServingIsRun() is "1". If there is a graph tag, it also loads the models, failing with the loader's error text. initDesk calls it only when the tf tag is present, so configs without one behave as before.

The model binding is deleted after the engine and store in the destructor. closeDesk should also free the binding's models, so its comment has to say so.

For strategies I hold a CStrategyHost pointer. The engine only borrows it through setStrategyHost, so the desk must own it and delete it after the engine, whose destructor stops the thread that uses the host. startTsStrategies loads the trade-script library, parses each configured script under the script tag's path and closes the library. It then installs custom functions, sets the share attributes and hands a CTseStrategyHost to the engine. On a parse error it logs and returns -1. startJsStrategies hands over a V8 host that loads modules on the engine's thread.

I considered letting the engine own the host. I rejected it because the engine's lifetime and the V8 runner's teardown have to be ordered explicitly: dropRunner exists so the runner goes before V8 is disposed.

For one-shot JavaScript runs, execTradeJsScripts splits the tab-separated params into param1, param2 and so on. The host setParam lets those reach the runner before its modules' top-level code runs. The host argument, when not empty, is the model-serving client's. execTradeTsScripts returns 0, -1 when no name is given, or the first failing step's result. Since the last file's parse result decides, the comment must say that.

Tests should pin several things. A config with a tf element but no graph should now start. A graph load error should return -1 from initDesk. The run-by-count command should pass an empty params string. execTradeTsScripts with an empty name should return -1. The JavaScript params should arrive in order as param1 onward. Deleting the desk after a started strategy host should not touch a freed host.